When a screen's scale changes, the scale watcher checks right away, while the screen's dots-per-inch change is still being delivered. At that moment the windows on that screen still report the old device pixel ratio. The check should see the new ratio, so a scale change is actually noticed.

Right now `ScaleWatch::follow` drops its old screen connections and wires both `physicalDotsPerInchChanged` and `logicalDotsPerInchChanged` straight to `check`. Both use the default connection type. Because the watcher and the screen probably live on the same thread, `check` runs synchronously inside the signal emission. The windows on that screen take their new ratio only while that change is handled, so `check` reads stale values and most likely decides nothing changed.

I'll make both connections `Qt::QueuedConnection`. That way `check` runs from the event loop after the current handling has finished and the windows have updated. Reading a later change notification would need a signal I don't trust to fire for every scale change, so deferring the existing check is the simpler choice. A scale change can fire both signals, which now means two queued checks. `check` should probably tolerate running twice with no change. The disconnect loop over `screenConnections_` still disconnects both connections. A test should change a screen's scale and assert that the watcher reports the new ratio after the event loop runs.